When saving a workbook or adding a picture fails, the caller gets only a human-readable message, in Chinese. There is no dependable way to tell the kinds of failure apart: a missing folder, an empty workbook, a write that failed partway, a missing image, an unsupported image format, a damaged image. Callers that want to react differently, retry, or show their own text have to inspect the message string. Each failure should carry a machine-readable category alongside the existing message. The messages themselves should stay as they are.

Right now every failure path in XlsxWorkbook::save builds its result with XlsxStatus::failure, passing a single message string. The paths are: the target folder does not exist, m_sheets is empty, the temporary file cannot be opened, workbook_new_opt returns null, rendering or closing reports an lxw_error, and std::rename fails. The messages are good for people, but callers can't branch on them without matching text. I want XlsxStatus to carry an OfficeError category, and every failure call site to supply one.

The mapping is a judgement call for each path. A missing folder, a temp file that won't open, a null workbook, a render or close error, and a failed rename all come down to being unable to write the output, so they become WriteFailed. An empty workbook is a caller mistake, so it becomes InvalidInput. I'm keeping the existing strings unchanged, including the choice between renderer.detail and lxwMessage(e), so the messages users see stay the same. I could derive the category from the lxw_error code, but that would tie callers to libxlsxwriter details. A small set of categories that the other writers can share seems better. The same set applies in XlsxSheet::addPicture: a missing file is Missing, an unsupported format is InvalidInput, and an invalid size is Damaged.

Since failure now needs the category, any other call site still using the one-argument form has to be updated. I'll probably remove that overload so the compiler finds the rest, rather than leaving a default category that quietly hides unclassified paths. Whoever reads XlsxStatus should also be checked, so the category is exposed wherever the message already is. Cleanup behaviour stays as it is: the temp file is still removed on render and rename failures, and setAutoRemove(false) still follows a successful rename.

Tests should pin the category for each reachable path. Saving into a nonexistent directory should give WriteFailed. Saving a workbook with no sheets should give InvalidInput. A target that can't be replaced, for example a read-only location, should give WriteFailed. For addPicture, a nonexistent path should give Missing, a non-image or unsupported file should give InvalidInput, and a truncated PNG should give Damaged. The message text should still be checked as well, so the existing wording doesn't drift.